The non-blocking usage lookup on the file store gives up the moment another thread holds its lock, even when that thread is only counting usage briefly. Quota checks then get no answer needlessly. They should get a figure when the lock is held only for a moment, and still not wait on long work such as a folder walk or a deletion.

Today TryUsageOf takes mutex_ with std::try_to_lock, and if that one attempt fails it returns std::nullopt, as it also does when the store is not loaded. So any contention counts as "busy", including another caller's quick count. Callers probably fall back to something worse when they get nullopt, so these spurious misses matter. I don't want to block, because the lock is also held for slow work like walking the folder or removing expired files, and this path exists precisely so callers don't wait on that. The middle ground is a bounded spin. I defer the lock and try it up to 64 times, yielding between tries. That lets a short count finish but still gives up on long holds. The later owns_lock and loaded_ checks stay as they are.

This needs <thread> for std::this_thread::yield. Elsewhere, SetUploadStore now calls CountIn on the server quota after SetFolder and SetLifetime, so figures counted for the old folder are dropped. A test should hold the lock briefly from another thread and expect a value. It should hold the lock for a long time and expect nullopt. It should also expect nullopt when the store is not loaded.